The two fiscal-memory report dialogs, "by blocks" and "by dates", each carry their own copy of the same scaffolding. Each lays out its fields above a "Съкратен / Подробен / Exit" button row, makes Exit the default and focused button, wires the two report buttons to Print, and handles the "no fiscal reports" opening case with the same message and close. The copies can drift apart and every fix has to be made twice. I want both dialogs to share that common behaviour while looking and acting exactly as they do now. They should also accept a printer line rather than a bare port number, to match the other printer dialogs.

Today FmBlocksDialog derives straight from PrinterDialog. Its constructor passes the UTF-8 converted caption and a port, then builds a vertical top sizer: the fields row centred with a kGap*3 border, then a ButtonRow of kIdShort, kIdDetailed and kIdExit. It calls SetSizerAndFit and CentreOnParent, makes Exit the default and focused button, sets the exit button to kResultDone, and binds the two report buttons to Print with the short and detailed detail levels. ReadAtOpening shows the kNoFiscalReportsText stop message when the opening is kNoReports. For anything other than kReady it calls CloseItself and returns false. FmDatesDialog repeats all of this almost line for line. The only difference is that its grid is added with wxEXPAND where the blocks dialog uses wxALIGN_CENTER.

I plan to move this into a shared FmReportDialog base. It takes the caption as a plain char string and a const PrinterLine&. It offers a LayOut helper that takes the content sizer, the alignment flag and the button ids, and an OpeningReady helper that takes the preset's opening state. Print becomes a virtual in the base, which both dialogs override. The base's bindings then dispatch to the right subclass, so neither dialog binds the report buttons itself any more. A free helper could take the layout, but it could not own the Print binding. Virtual dispatch keeps the wiring in one place. The alignment difference has to survive, which is why the flag is a parameter and not a hard-coded value.

Other work follows from this. Both headers switch their include from fm_report_range.h and printer_dialog.h to fm_report_dialog.h, presumably with the base re-exporting FmReportDetail. Both constructors change signature from int port to const PrinterLine&. Every caller that builds these dialogs needs updating, and I still need to check them. The article dialogs are getting a similar treatment in the same pass.

Tests should pin down the following. Exit stays default and focused and ends the dialog with kResultDone. Short and Detailed reach each subclass's Print with the right detail level. A kNoReports opening still shows the stop message, closes the dialog and returns false. Any other non-ready state closes the dialog silently. A ready opening still sets the spin ranges or the date range.